On screens with a device-pixel ratio of 2, the hand cursors (with and without fingers) come only at one size. They get scaled up and look blurry next to the rest of the interface. The program already draws its other pictures and cursors a second time at twice the pixels for dense screens. The resource generator should also write a dense variant of each hand cursor, in the "@2x" file naming that the cursor loader looks for. Each variant must keep the same shape and the same logical hotspot.

Today `HandCursor` paints into a fixed 32×32 ARGB image, and `main` writes two PNGs, HandCursor.png and HandNoFingersCursor.png, with hotspots {12, 2} and {18, 14}. The cursor loader now looks for a ":/cursors/<name>@2x.png" when the screen's device-pixel ratio is above 1. It marks that image with ratio 2 and treats the hotspot stored in the PNG as logical. The hand cursors have no such file, so on dense screens they fall back to the plain one. The other generator already solves this the same way, with a canvas of scale times the size carrying that device-pixel ratio.

I'll give `HandCursor` a `scale` parameter. It will allocate 32·scale pixels square and set the image's device-pixel ratio to `scale`. The painter then works in logical coordinates, so `HandPath` and the drawing code stay as they are and come out at double resolution. Scaling the finished 32×32 image afterwards would only blur it. The hotspot stays the logical value, matching the "hotspot stays logical" rule the loader follows. `main` loops over scales 1 and 2, with suffix ".png" or "@2x.png". I'll make `ok` non-const and chain it with && so that the first failed write stops the rest, as the chained expression does now.

Tests should pin down these points. Both @2x files exist and are 64×64. Their hotspot text equals that of the 1x files. When scaled down, the 2x drawing matches the 1x shape. I should also check that `WritePng` stores the hotspot unchanged, and that nothing outside `main` calls `HandCursor` with the old signature.